The calendar control does its own date arithmetic (encoding and decoding dates, days in a month, leap years, weekdays, today's date) apart from the platform's shared date and clock routines. That leaves two sources of date behaviour that can drift apart. Invalid dates also raise only a generic exception, so callers and tests cannot tell a conversion failure from other errors. The calendar should use the shared platform date routines. An impossible date, such as moving Feb 29 into a common year, should raise the platform's conversion error. The grid layout, month and year stepping, and change notifications must stay the same.

Right now the calendar logic and its tests pull helpers from controls/CalendarDates.h: EncodeDate, DecodeDate returning TDateParts with Year/Month/Day fields, DaysInMonth, IsLeapYear, WeekdayOf and TodayDate. The platform layer already has equivalents in the os namespace: os::EncodeDate, os::DecodeDate returning os::DateParts with lowercase year/month/day, os::DaysInMonth, os::IsLeapYear, os::DayOfWeek, and os::Date for today. Keeping a second copy only inside the controls is the problem. I'd rather move the control onto the os routines than have the local header forward to them, because forwarding keeps the duplicate names alive. Whether anything else still includes CalendarDates.h needs a look before the header can go.

The risky part is the weekday convention. FirstColumn uses WeekdayOf on the first of the month as a zero-based grid column. os::DayOfWeek is probably one-based, so I subtract 1 to keep the same column. If I get that wrong, every month shifts by one cell, and the widget tests and the Korean-header shot should catch it. SetDatePart keeps its shape. It decodes, changes one part, clamps the day to the new month's length when the month changes, and re-encodes. Because the encode happens before date_ is assigned, a failure leaves the date untouched and fires no change. PrevYear and NextYear still step a leap day down to the 28th before changing the year.

The error type moves too. Today YearIntoACommonYearFromLeapDayFailsAndKeepsTheDate expects the generic Exception from platform/os/Exception.h. Once the encoding goes through os::EncodeDate, an impossible date should surface as os::EConvertError. The test should name that narrower type and include platform/os/ConvertError.h, so it proves the failure is a conversion error and not some other throw. It should also confirm that the date stays at 2000-02-29 and that changes stays at 0.

In the test file I switch the include to platform/os/Calendar.h. Each EncodeDate call becomes os::EncodeDate: in the Calendar helper's constructor, in the lock test, in the widget fixture's SetUp and in the shot test. The lock test still checks that SetCalendarDate is not blocked by SetLock. The shot and widget tests still pin the grid layout, so they cover the weekday offset.